Functions and methods that return base::Status or base::Result carry a per-declaration [[nodiscard]] across the process, shell, HTTP bridge, crypto, logging, file-lock and telemetry headers. This is repeated noise, and it is uneven because some declarations have it and others do not. The fallible return types should carry the "don't ignore this" guarantee themselves, so each declaration stays plain and a new function cannot lose the check by leaving the attribute off.

Today the guarantee lives on each declaration. ChildProcess::ReadStdout and Wait, ProcessLauncher::Start and RunAndWait, OpenedProcess, ProcessTable, KillOnContextEnd::Start, SignalWatch::Start, HttpBridge, NewToken, RandomBytes, RandomHex, AppendLog, FileLock, WriteFileAtomically, ReadWholeFile, Collector and the private helpers in the POSIX and Win32 child-process classes all repeat [[nodiscard]]. Whether a dropped error gets a warning therefore depends on someone remembering the attribute. The cause of the unevenness is that the policy is attached to functions when it belongs to the return type. I want base::Status and base::Result to be the single place that states it. Before I strip the attribute anywhere, I still need to check that both types are in fact declared [[nodiscard]] at class level. If they are not, removing it here silently drops the warnings, and the type-level attribute has to come first or together with this.

I am removing the attribute everywhere rather than only on the overridden virtuals, because a mix of both styles is exactly what I want to end. Void functions such as Kill and Stop are unaffected. Some parameter lists, for example Start and RunAndWait, were wrapped and aligned to the longer signature, so a formatter pass will probably re-indent them. Other headers that return these types probably need the same sweep. A test should show that the check still holds: a call site that ignores a Status or Result from one of these functions must still warn, and fail under warnings-as-errors, with no per-function attribute in place.